At start-up the terminal device asks the terminal which keyboard reporting it supports, then blocks until the answers arrive or the wait times out. A silent terminal therefore delays the program's first frame. Start-up should return at once, with the answers taken while the program runs, including during pauses and waits for keys. Pauses should also react to resize, stop and continue signals without gaps between checking and sleeping. The renderer should learn what the terminal can be trusted to do, so it can erase and scroll in colour where that is safe.

Right now `TakeTerminal` calls `input_.NegotiateProtocol`. That call writes the queries and then polls the input until the negotiation finishes or its deadline passes. Only after that does it switch on the chosen reporting. Nothing reaches the screen during that wait, and a terminal that never answers costs the full answer timeout every time. I want `TakeTerminal` to send the queries and return. The answers should be taken later, from the input's own reads and from the device's waits. The switch, with its undo recorded first, goes into a callback that the input calls once the decision is made, so `state_` still gets the enable and restore sequences as a pair.

That means every place the device sleeps has to wake by the negotiation's deadline. For `WaitForEvent` the input's `TimeoutMilliseconds` can fold in the answer wait, and `Next` can take answers before decoding. `Sleep` is the harder case. It currently loops on `nanosleep`. That loop has the race that `WaitForEvent` already avoids: a resize or stop that lands between the `Signalled` check and the `nanosleep` goes unseen until the pause ends. I'll lift the masked ppoll out of `WaitForEvent` into a helper that takes a timeout and a choice of whether input should wake it. `Sleep` then becomes a loop against a steady-clock deadline. Each round sleeps until the earlier of the pause's end and the answer wait, and takes answers on every wake. While no negotiation is running, the pause passes no descriptor, so typed keys don't cut it short. The answer wait and the remaining time are clamped so the cast to int cannot overflow.

While factoring that out, I noticed that the ppoll mask is `previous`, the caller's mask before blocking. If the caller already had those signals blocked, they stay blocked during the sleep. I'll delete the terminal signals from a copy of that mask so ppoll always lets them in. After `Present` handles a signal inside a pause, the idle colours the pause set up may no longer hold, so I call `IdleInOwnColours` again before continuing.

The renderer side is mostly in other files. The device needs to construct it with the terminal's traits: whether erasing fills in the current background, decided from the terminal type, and whether the driver turns LF into CR LF. The second comes from `tcgetattr`, requiring both `OPOST` and `ONLCR`. If `tcgetattr` fails, it is false. I'll also build the renderer from `grid_`'s dimensions unconditionally. Before, it was built only when the size query succeeded, so it would never receive traits when the size was unknown. `ScrollUp` must now pass the fill cell, since a scroll that clears in colour has to know which colour.

On edge cases: end of input during negotiation must still finish it, so a closed pipe doesn't leave it pending. An answer can sit behind keys typed meanwhile, so everything waiting is read before replies are decoded, and the keys are kept. `TakeHeldKeysReleases` should probably test the stored protocol rather than the decoder's.

Tests should check several things. Starting returns before the answers, with only the queries sent. A wait for a key times out no later than the negotiation's end. A key typed alongside the answers is delivered and ends the negotiation with kitty chosen, after which the timeout is back to -1. The enable sequence is sent once the decision is made. A silent terminal still costs only the timeout. Renderer tests for the traits likely need a look too.